Rooms in the recipe rooms window need a "Bookable" yes/no field, and a new room should start as bookable. That starting tick is not something the user typed, so cancelling a fresh, untouched room must not ask about unsaved changes. Saving a new room as it starts must store it as bookable. Any record window should be able to set such a starting value by reaching one of its controls by name, as its own kind of widget. The guide at the top of the record-window header should show how to do this. It should also say correctly which of the audit columns the kit writes and which it only loads and shows.

Today `TableWindowBase` hands out controls only as `QWidget*`, by field number or by name. One window, the one with the address group, has its own private `Control<W>(const char*)` that `static_cast`s the result. A name the table lacks, or a control of another kind, turns into a bad pointer that fails somewhere later, or is simply undefined. Copying that helper into the recipe rooms window would spread the weakness. Instead I am moving it into `TableWindowBase` as a public template that uses `qobject_cast` and calls `qFatal` with the name when the lookup fails. Every caller dereferences the result at once, so a null return would only move the crash. A wrong name is a programming error and should stop the program with a message at the point of the mistake. The private copy has to go, or it would hide the base one. Its `Edit` helper then uses the base template unchanged. Overloads stay clear: the template needs an explicit `W`, so a plain `Control("x")` still reaches the `QString` overload.

For rooms, I am adding `Bookable` to the record, the column map, the schema (default 1) and the update trigger, plus a checkbox in the table. The struct's member defaults to 0, so the window itself must give new rooms their start. I am overriding `NewRecord`: call the base, tick `BookableCheck`, then `MarkEntriesUnchanged` so the tick does not count as an edit.

The header guide gets that pattern as its example. I am also correcting its audit paragraph, which says those columns are all written. The kit writes Created_By and Modified_By, the database fills the times, and `Is_Active` is written only by windows that declare it in their map. The test should check three things: after New the checkbox reads "1", Cancel raises no message box, and a saved new room stores Bookable as 1.